Filling a `ClientDataset` from an SQLite file or a PostgreSQL server means calling a free helper, `host::FillFromSql(dataset, url, tableOrQuery)`. That helper lives beside the SQL reading code, which is being moved into its own internal namespace. Loading from a file is already a member, `LoadFromFile`. Loading from a database should work the same way, as `dataset.LoadFromDatabase(url, tableOrQuery)`, and callers should no longer need the helper. Behaviour must not change: typed columns, query text, table names, large results, refusals that leave the dataset untouched, and agreement with the file loader.

Today `FillFromSql` is a thin wrapper in the SQL provider. It calls `ReadSqlTable(url, tableOrQuery)` and then hands the result to `dataset.LoadFromTable(std::move(table), UrlWithoutPassword(url))`. `ReadSqlTable` decides whether the text is a query or a table name. An empty string means the only table. It then reads rows through a branch on `DatabaseUrl::Kind`. The provider is moving into `host::sql`, and that branch is being replaced by `SqlDialect::ForUrl(parsed)`, so a free function taking a `ClientDataset&` no longer fits there. The provider also stops including the client dataset header. Only `SqlTableNames` and `OnlySqlTable` stay in `host`, as the public database entry points.

Loading should be a method of the dataset, as it already is for files. These tests are the callers I have to move. I still need to check that `LoadFromDatabase` keeps labelling the source with the password stripped, as the wrapper did through `UrlWithoutPassword`. The refusal test compares error text that names the source, so any drift there would show up.

In this test file the work is mechanical but spread out. I drop the `using host::FillFromSql;` declaration, and each call `FillFromSql(x, url, text)` becomes `x.LoadFromDatabase(url, text)`. I keep the test suite name `FillFromSql` so the history of these cases stays easy to follow. The helper `ErrorOf` and the other fixtures stay as they are. Whether `ErrorOf` itself still calls the old function needs a look elsewhere in the file.

Several edge cases are already covered by these tests and must keep passing through the member:
- An empty table argument loads the only table. The PostgreSQL typed table checks nine fields with their types and sizes, and checks that nulls are kept.
- Query text with leading spaces, mixed case and a trailing semicolon is accepted. An unquoted alias comes back folded to lower case.
- A table name with a space, "Outra Tabela", is read by name.
- `generate_series(1, 45001)` yields more rows than one cursor batch.
- The same dataset is loaded three times in a row, and only the first load is followed by `Open()`. Record counts are checked straight after the second and third loads, so reloading an open dataset must replace its contents in place.

The refusal test checks two more things. A `nextval` in a query fails with "read-only transaction". A fresh dataset loaded afterwards must still see `is_called` as false, which proves nothing was written. The same test checks that a refused load leaves the dataset as it was, so the member must not clear the dataset before the read succeeds.

The last test is the strongest one. It loads the same random records from PostgreSQL (with quoted aliases to keep upper-case names), from the SQLite file by table name "r", and from the file loader via `LoadFromFile`, then compares all three. Once both database paths go through the member, that test pins down that the member and `LoadFromFile` produce the same dataset shape.